Undoing a page move in the album brings the pages back into their old order, but any spread the move split stays split. Undo should also rejoin those spreads, and redo should split them again. The page the user is viewing should stay current through undo and redo, not jump to a different page.

Today MovePage calls ShiftPage and pushes only from, to and a stamp onto m_moveUndo. StepPageMove then replays ShiftPage in one direction or the other. The page list code apparently clears a join that lost its partner when a page passes through a spread, so a move can change pages' Extension values. Nothing records those values, and undo cannot restore them. ShiftPage also drags the current page along by swapping, which is why the existing test ends with p0 shown instead of the page the user was on. I don't want to try to recompute which joins a move broke. Instead I'll snapshot every page's Extension before and after the move, with a PageJoins helper, keep both snapshots in SPageMove, and apply the right one with SetPageJoins after the shift. SetPageJoins ignores a snapshot whose size no longer matches PageCount. ForgetPageMoves should normally stop that from happening, but the guard is cheap.

In StepPageMove I'll remember CurrentPage() before the shift and then call ChangeCurrentPage on wherever that page ends up. The existing test's expectation changes to p3 at index 3. A new test should join pages 1 and 2, move page 0 to the end, and check that undo restores both order and joins and that redo brings back the split, with the viewed page kept each time. The test that undoes each page after page-list changes now has to call ForgetPageMoves first, since undoing a move would itself rejoin spreads. The header comments need updating too.